After a catalog file is opened, the program's memory use stays high even though the temporary data used while reading the document has been freed. It should drop back after loading, so that opening large catalogs does not leave the process holding memory it no longer needs.

Today LoadCatalog decompresses the file into a temporary document, seeks to the start and returns ReadCatalogDocument's result directly. Parsing allocates a lot of short-lived memory for the document, interleaved with the long-lived records that end up in the catalog. When the document's buffers are freed, glibc's allocator keeps them inside the heap because live records sit between them, so the resident size stays high. Shrinking the catalog's own containers would not help, since the waste is in freed heap space and not in those containers.

On glibc, malloc_trim(0) hands free pages back to the system even from the middle of the heap. I call it once, after ReadCatalogDocument succeeds and before returning the totals. I guard it with __GLIBC__ so other C libraries still build and simply skip the trim. I leave the error path as it is: the catch still clears the catalog and does not trim. A test can only reasonably check that loading still returns the same totals and that the catalog is unchanged. Measuring memory is platform-dependent and probably too brittle for a test.